Route lists are converted by two separate paths today. The command-line converter streams a list in pieces, using its own sources and formats in the tools area. The window loads and builds the list by a different route. As a result, the two can disagree on the same input, and any fix has to be made twice. I want the command-line converter to run on the same conversion engine the window uses, with the same output for every list. That includes lists that contain a line longer than one piece, whether the list comes from a file or a pipe, with or without worker threads.

RouteListConverter::Convert currently opens its source through the RouteSource::Open factory. When there is a single piece slot, or when the first piece is also the last, it loops on the calling thread: it converts, hands on, calls source.Done, and reads the next piece. At the end a finish lambda turns source.Damaged into EIO and ReadFailed. With several slots, workers convert every piece independently. That only works if every piece holds whole lines, and the shared engine does not promise this. Its RouteSource may hand out a long line as fragments, and RouteConversion::Independent says a fragment may only be converted after the pieces before it.

I am moving the source to the conversion area and constructing RouteSource directly from the fd. When m_pieces.size() is 1, I delegate to ConvertRoute instead of keeping a second single-threaded loop here. That gives the window and kalmo-itn one code path, and the old loop goes away. When the first piece is also the last, one convert plus one hand-on is enough.

In the threaded case, Piece::Convert returns early for a fragment, so a worker never touches it. handOn then converts the fragment with a RouteConversion owned by the call, whose LongLineParser carries the unfinished line from one fragment to the next. This only works if handOn runs strictly in piece order on one thread. I believe the delivery loop does this, but I still want to confirm it. The alternative, keeping workers converting fragments, would need the parser state shared across threads, which defeats the point. The source.Done and Damaged calls go; the final return is simply Done. I still need to check that the new RouteSource reports read errors through Next returning false with errno set. Otherwise a damaged read would now pass as Done.

The tests move to the shared helpers (Fed, Open, Source) and accept a null converter, meaning a run through the engine alone. They should pin down that the threaded converter, the single-slot converter and the engine alone produce the itinerary of the whole text for each source kind. The cases need to include a line spanning several pieces, a long line at the very end, and an empty input. The benchmark drops the old splitter benchmarks and includes the engine's headers.